When the system cannot create a thread, Thread::start() leaves the object in a half-started state. The call is marked as started, but no body ever runs, so anyone waiting for its end can hang. A failed start should report the failure, count as finished and never retry. Tests also need a way to cause this failure on purpose.

Right now start() flips started_ and then builds a std::thread. If that constructor throws std::system_error, the exception escapes, but finished_ is never set and done_cv_ is never signalled. A later wait() would block forever, and a second start() does nothing. With free-on-end, the shared_ptr copy in the lambda is dropped when construction fails, so the one thing I need to be sure of is that no reference is kept. The fix is to catch any failure around thread creation, mark finished_ under mutex_, notify_all, and rethrow. I don't reset started_, because retrying could leave callers racing each other, and the documented rule stays "later calls do nothing". on_end does not run, since the body never began.

The real failure can't be forced on demand, so I add a static test hook that runs inside start() just before creation, with the same catch path. It is guarded by a mutex and cleared with nullptr. The test should check that start() throws, that wait() returns, that finished() is true, that the body and end never ran, and that use_count is back to 1 in both free-on-end modes.